The macro manager writes the store synchronously on the UI thread after every edit. Nobody is told when a save fails, so a full disk or an unreadable store can lose edits without a word. The window should be able to hand its writes to a background worker. While a write is pending, the manager must still show the edits, not the older file. A failed write has to be reported with its reason, and the edit has to survive until a later write succeeds. OK and Cancel must finish only after the writes have, and OK must refuse to proceed unless the store actually holds the list.

Today the manager takes a MacroStore reference and writes it directly after each edit. Ok() returns a MacroManagerResult at once and Cancel() returns nothing. The tests reflect that: they call M().Ok() and M().Cancel() and read the disk right away. That works only because every write is immediate and assumed to succeed. Nothing reports failure. An IniFile that could not be read refuses to Save(), which protects the file, but the user never learns why the edit did not stick.

The root need is asynchrony plus error reporting. Once writes go through a FileWrites that completes later, reading back from the store file would show stale data. So the manager has to keep its own copy of the store (macro_store_copy.h) and read only from that copy. The constructor then takes the store path and a FileWrites&, not a MacroStore&. Notices gains a storeFailed callback carrying a std::error_code. I could make writes fire-and-forget and keep Ok() synchronous. But then OK could build the staging result while the list on disk is still the old one. So Ok() takes a continuation that receives std::optional<MacroManagerResult>, and an empty optional means OK was refused because the store does not hold the list. Cancel likewise has to wait for pending writes, probably through WhenDone.

The edge cases drive the tests. When a write fails, the copy keeps the edit, and the next successful write saves everything. If deleting Macro_1 and renaming Macro_2 both fail, then once OK's writes succeed the disk must hold "Second" and "Macro_3" and no stale sections. OK must write the list again even when it has no macro left to write, for example after a failed delete of the last macro. A store that cannot be read, such as one over IniFile::kMaxFileBytes, must never be written. Each write should instead report the read error (file_too_large), so IniFile needs a ReadError() accessor. ReadError() also returns is_a_directory for a directory, and returns no error for a file that does not exist.

On the test side, the fixture needs a HeldFileWrites double. It queues writes until Release(), and FailNext(count, error) makes the next writes fail without touching the file. The fixture also needs Ok() and Cancel() helpers that drive the continuation and hand back the optional. Existing tests switch to *Ok() and Cancel(). The test with no store asserts that Ok() has a value.

New tests should pin down several things. While writes are held, Events() shows the deletion but the disk does not, and OK's continuation fires only after Release(). Failures are told in order, and StoreProblem() reports the last failure until a write succeeds, then clears. A refused OK leaves the names on disk unchanged. A later OK produces the right moves and rows: Second keeps Macro_2's loop count of 3 and its events. The oversized file stays byte-identical.

The recorder interacts with the copy too. Starting a recording clears the list in memory. If the capture then fails, the copy must show the stored events again, or a later New or OK would store the cleared list. Likewise, selecting another macro before any key arrives must keep the recorded macro's section, loop count and delay flag in the copy. The recorder tests need updating for both.